When a script runs vtutil with --json, some failures still come back without a JSON error document. A page command that refuses for lack of confirmation only writes to stderr, and some failure paths in list and metrics also skip the document. Every failure under --json should emit the same error document, carrying the message and exit status, so scripts can parse it reliably.

In RunPage, a loader-mode failure builds its error document inline: a JsonDocument with an "error" object holding the Latin1-to-UTF-8 converted reason and the exit status, then PrintJson. The ConfirmationNeeded catch prints the refusal to stderr and returns kExitUsage without any document, so a --json caller gets nothing to parse. The capture command has its own copy of the same inline document. Rather than add a third copy, I'll use one shared PrintErrorDocument(message, exit_status) for the loader branch, the refusal branch and capture. That keeps the shape of the document and the UTF-8 handling in one place. I still need to check that it converts the text the way the old inline Latin1ToUtf8 code did.

The stderr line for a refusal stays, and the JSON goes out only when json is set. Elsewhere, list should honour the global --json as well as its own flag. Metrics backend and file-write failures should go through ReportFailure instead of a bare fprintf. A test should run with --json against a busy drive and check that error.exit_status is 6 and that the message names the device in use.